The self-metrics end-to-end test is a table of fault rows, but two rows are special-cased inside the loop by comparing their display names. The "wrong password" row swaps in a bad password in the broker URL. The "connection closed by the broker" row gets a shorter worker sleep. Renaming either row silently drops its special behaviour, and the test still compiles and may pass for the wrong reason. Each row should declare its own broker password and worker run time in the table, so that row names are only labels.

Today each Row carries a name, a message count, consumer config, YAML, an action lambda, the expected moved series and two booleans. Inside the loop the code sets E2E_SLEEP to "3" only when `row.name == "connection closed by the broker"` and "30" otherwise. It rewrites `q.options.url` to use password "wrong" only when `row.name == "wrong password"`. So a string used for SCOPED_TRACE also steers the setup. A typo or rename turns the wrong-password row into an ordinary connect, and the broker-close row into a 30-second worker, and nothing flags it.

I'll add two string fields to Row with defaults: `password` set to "guest" and `worker_seconds` set to "30". These are the values every other row uses now, so rows that never mention them keep their behaviour. The two special rows then set them positionally after the existing booleans. The wrong-password row already passes false, false, so it only appends "wrong". The broker-close row passes only `true` today, so I must also write out `registers` as true, its current default, before adding "guest" and "3". Positional aggregate init means I have to keep the order straight. I'm keeping strings and not a bool or int because the env value and the URL both want text, with no conversion step.

The URL now gets built for every row, always as "amqp://guest:" + password + "@" + the part of `broker->Uri()` after the first '@'. For default rows this assumes the broker URI already uses guest:guest, so the rebuilt URL matches the old default. That needs a check against how the broker fixture forms its URI. No new assertion is needed: the existing expectations for each row still pin down the behaviour, since the wrong-password row still expects two connect failures.